Practise mode always picks its own exercise from a seed the page supplies, so a student cannot type an exercise number to get a particular exercise back, for example to redo one or to share one with a classmate. Starting an exercise should use the number the student typed when it is valid, and fall back to a random one otherwise.

Today tv_start_exercise takes a double seed and a level. It clamps the seed to zero when it is not in [0, 2^53), then hands it to core.StartExercise as a uint64. So the only way to choose an exercise is whatever number the page draws. I want the export to take the typed text as a pointer and a length, plus the level, plus a random double the page still draws. The core gets a StartExercise overload taking a string_view, the level and the random value. It parses the text with ExerciseNumber, which accepts one to 18 decimal digits. When the text is not a number, it uses random % 1'000'000'000.

Parsing stays in the core rather than in JavaScript, so the export only guards its inputs. A null pointer or a length over 64 becomes an empty view, and a random value outside [0, 2^53) still becomes 0. A test should show that empty text, non-digits and over-long text fall back to the random number below 10^9. It should also show that the same typed digits give the same exercise each time. The page's call site probably needs updating to pass the new arguments.